The test sources are formatted inconsistently. In the crash-safety test and its sibling test files, the gtest header sits among the POSIX system headers. The quoted project-local headers, such as the hook-counting logger helper, are mixed in between the library's own angle-bracket headers. Long statements are also wrapped at a narrower width than the rest of the code uses. As a result, running the project's formatter over these files rewrites them, which adds noise to every review that touches them. The wanted outcome is that these files already match the formatter's layout, with no change to what any test does.

Right now the crash-safety test opens its includes with the gtest header, followed by signal.h, sys/wait.h and unistd.h. Further down, "HookCountingLogger.h" is wedged between the DIDUzedido public headers and the rtl Exceptions header. Several statements are broken early by hand. One is the RegisterOutputHandlerClass call in Configure. Another is the stream chain in Fingerprint. A third is the duration_cast that computes twoSaves. The last is the ASSERT_TRUE message, which currently puts the whole streamed explanation on one continuation line. The neighbouring test files show the same pattern, so this is probably not a one-off. These files have likely just never been passed through the formatter under its current settings.

I want to apply the formatter's layout to the whole file rather than hand-fix a few lines. Fixing only the spots that look odd would leave the next person's formatter run producing the same churn. The include grouping I settle on has four blocks, each separated by a blank line:
- the C and C++ standard and system headers first;
- gtest on its own;
- the library's angle-bracket headers;
- the quoted project-local headers ("HookCountingLogger.h", "rtl/IniFiles.h", "rtl/Registry.h", the support helpers).

I could keep gtest first, as the file does today. But then the formatter's regrouping would keep fighting it, so I follow the grouping instead. Line wrapping I leave to the formatter as well, including the ASSERT_TRUE message. That message comes out spread over several continuation lines that break after each string literal ending in a newline. It looks a little uneven, but hand-tuning it would just be undone on the next run.

Only whitespace and include order change, so the main risk is include order. "HookCountingLogger.h" moves after rtl/Exceptions.h and the other diduzedido headers. That only adds declarations before it, so it cannot lose anything it relied on. gtest moving below the system headers is harmless because it is self-contained. In the ini-file test, the file's own header "rtl/IniFiles.h" stays at the very top, which keeps its self-containment check. In the text-handler test, DIDUzedidoTextOutputHandler.h moves from the top into the library group. That test then no longer proves the header compiles on its own. This is probably acceptable, but I should keep it in mind.

The same treatment has to go to the other test files in this group so that they all agree. That includes the stream-configuration test, the ini-file test, the registry fuzz input with its kKnownNames table, and the text-output-handler test. The kKnownNames table gets realigned into columns, but its entries and their order must stay exactly as they are. The fuzz target probably relies on that order.

No behaviour is meant to change, so no new test is needed. The existing tests should compile and pass as before, including the crash-safety rounds that check both outcomes A and B occur. The real check is that running the formatter again over these files produces no further edits. Every test binary must also still build with the new include order.